When the agent's options name no backup folder, the default is always "BACKUP" beside the data folder, even if the server has its own backup folder configured. On case-sensitive servers that guess can name a folder that does not exist. The default should be the server's configured backup folder, spelled exactly as the server reports it, and fall back to "BACKUP" beside the data folder only when the server reports none.

Today the default is built inside LoadService. It takes DataDirectory, cuts it after the last slash and appends kDefaultBackupFolderName. The server's real backup directory is never read. On a Linux server the data folder is "/var/opt/sqlserver/Data" and the backup folder is ".../Backup". The guess gives ".../BACKUP", and because names are case-sensitive that is a different folder. So I'll read BackupDirectory from the same SQLServerDirectory row in LoadServerProperties. I'll then move the choice into a free function, DefaultBackupFolder, declared in the refresh header. That lets it be tested on its own, and LoadService just calls it whenever options->BackupFolder is empty.

The rule is simple: a non-empty BackupDirectory is returned unchanged, with no case change and no trailing slash added. Otherwise the old beside-the-data fallback applies, and a data path with no slash still gives only the bare folder name. The unit test should check both branches. With BackupDirectory set, the result is "/var/opt/sqlserver/Backup" exactly. With it cleared, the result is "/var/opt/sqlserver/BACKUP". I'll also add a check to the standin integration test that BackupDirectory comes back as the server writes it.